The contact export window offers only two formats, CSV and the pipe-separated text file. Users who want to move their contacts into address books and mail programs need a vCard file, and today they must go through another tool to get one. The window should offer vCard as a third choice beside CSV and text. It should behave like the other two: Create stays disabled until a format is picked, and reopening the window clears the choice.

The export form wires the CSV and text radio buttons to their own click handlers. `resetForOpening` clears both with `unchooseBoth` and disables `cmdExpCreate`. On Create, it passes `ExportKind::Csv` when the CSV button is checked and `ExportKind::Text` otherwise. The export code is gaining a `VCard` kind that writes one card per record into a ".vcf" file with no header, and the form needs a third option to reach it. I'm adding `optExpCGVCF` to the form layout. Enabling Create works the same for vCard as for text, so I'll connect the new button's click to `optExpCGTXT_Click` instead of writing a near-identical handler. A comment will say this, so nobody reads it as a copy-paste slip. In `resetForOpening` I'll also call `unchooseBoth` on the vCard and text buttons. Text gets cleared twice, which I expect to be harmless, but that helper still needs a look.

The kind selection becomes a three-way chain. CSV is checked first, then vCard, and text stays the fallback, so existing behaviour doesn't change. The request still lists only kind and path. That means `vCardVersion` keeps its default of V4 and `records` stays empty, so the window exports every record. Choosing a version or exporting a search's records can stay with the command line for now. A test should check three things. Checking vCard and pressing Create produces the VCard kind and a ".vcf" file. Reopening the window leaves all three buttons unchecked with Create disabled. CSV and text still map as before.